Tests and the fuzz harness read a controller's information blocks by reaching into the session's query object and copying 46 raw bytes from a pointer. The session should offer the block a given microcontroller sent directly as bytes, so callers stop depending on how the query stores it.

Today the start-up query test builds its expectations by taking `dlg.Session().Info().MainInfoBlock()` and `AtInfoBlock()` pointers and copying a literal 46 bytes from each. The fuzz target does the same for the main block with `boot::kInfoBlockSize`. Both tie callers to the inner `CDeviceInfoQuery` and its raw-pointer layout. The test also repeats the block length as a magic number, so it would silently compare the wrong span if the size changed. The session is gaining a plan-oriented view of the controller, and exposing the whole query object no longer fits that.

I am replacing `Info()` with a session method that takes an `ImageMcu`. It returns a `std::vector<uint8_t>` of exactly `boot::kInfoBlockSize` bytes, picking the main or AT block. The test then compares `InfoBlockBytes(ImageMcu::kMain)` and `InfoBlockBytes(ImageMcu::kAtMcu)` against `kMainBlock` and `kAtBlock` directly. It should still pin down that each block comes back byte-for-byte as sent. The fuzz harness moves to the same call. Any other users of `Info()` still need a look.